Starting the program with a folder or wave files, for example through "Open with", does nothing useful today. A folder should open in the browser. Wave files should land on the play list, alone selected, and play. A later start should hand its paths to the running window and bring that window forward.

Form1 has no way to take paths from outside today. Form_Load sets the window up, but nothing routes a folder or wave files to Dir1, File1 or the play list. I am adding a public openPaths to Form1 and a raiseWindow for hand-overs from a second start. The receiving side, probably the CommandLine code with its sortPaths, still needs a look, and so do the paths that can only arrive before load finishes. Paths may arrive while m_loading is set, while a modal dialog is up, or while Form2 is showing. I queue them in m_pathsWaiting and retry on a short timer rather than drop them or force them through, because forcing would break those dialogs and the chain. Merging into one member keeps several quick hand-overs in order. Once m_closed is set, nothing more happens.

Files already on the list stay where they are. Matching by PlayList::keyOf keeps that selection right. Paths that are missing or are not wave files get a single message. If there are no files, a folder alone only moves Dir1. Tests should pin down four things: the deferral while a modal window is open, the selection that ends up holding only the new files, a duplicate not being added twice, and the message that lists each skipped path.